Clicking the New Job button in the manifold dialog should leave the status bar reading "Enter job data" and "Job Name: ". Today those prompts can be gone or replaced by the time the user starts typing, so the new-job prompt is lost. Both panels should show it when focus reaches the job name field.

In NewJobBtnClick I set both status bar panels right after OfferSave and before StartNewPipeJob. After that the handler starts the new pipe job, works on the WorkPipeTable, enables OvcNotebookM and flips its page index to 1 and back to 0. Any of those steps can probably write to MainStatusBar, through page-change handlers or record-change updates, and overwrite the prompt. The existing test only checks panel 1, so a clobbered panel 0 would pass unnoticed.

I'd rather not hunt down and silence every path that writes the status bar. Those writes probably serve other flows. The simpler fix is to set the two panels last, just before SetFocus(JobNameDBEdit), so nothing later in this handler can overwrite them. SetFocus itself might still trigger an update, which is worth a look. The test should check both panels together after pressing NewJobBtn, even when a previous job was just viewed.